In the Masks dialog, double-clicking a mask thumbnail does nothing. The user has to select it and then apply it some other way, while a double-click in Preview already applies the mask. Double-clicking a thumbnail should apply that mask, and this should keep working after switching folders and after a folder scan finishes. The thumbnail strip should scroll horizontally with titles under the images. Separately, the Border dialog's picture-open dialog should start in the application's data directory.

In TMaski the thumbnail View is set up with max sizes and sorting, but no handler is attached to the individual Tthumbnail items, so a double-click has no effect. The thumbnails are probably created while View scans the directory after SetDirectory. That means I can't hook them once in the constructor. I hook them after SetFolder calls SetDirectory, and again from View's OnStopScanning, because a scan may still be adding items after SetDirectory returns. A small private HookThumbnails walks View->Count() and, for each non-null View->Thumb(i), sets OnDblClick to call ApplyMask inside SafeCall, which matches how Preview already applies a mask. Running it twice on the same items is harmless because each run simply reassigns the handler, and skipping null thumbs covers any gaps. While I'm in this code I also set SMHorizontal scrolling and T_Down title placement so the strip reads better.

For TBorder I add a TOpenPictureDialog member, PicOpen, to the header and set its InitialDir to DataDir() in FormActivate, so it opens where the user's pictures live. The header also needs the PictureDialogs include and the HookThumbnails declaration, and this file needs the ThumbNail.h include. A test should check that double-clicking a thumbnail applies a mask, both after SetFolder and after a scan completes, and that switching folders keeps the behaviour.